Listing the formats the codecs can offer for a source format always loads the FFmpeg module. A host that only wants PCM cannot get the list without paying for that load. When compressed formats are missing from the list, the host also has no way to learn why. Listing should be able to stay with the drivers that are already loaded, the way the chooser already can, and the host should be able to ask the library why compressed formats are absent.

Today acmFormatEnumOffers returns 0 when src or offers is null. Otherwise it calls acm::module_load() unconditionally and then collect_offers. acmSetFormatChooser already accepts ACM_CHOOSERF_LOADED_DRIVERS so that choosing skips the load. Listing has no matching switch, so a PCM-only host cannot avoid the FFmpeg load there. I am reusing that same flag and giving acmFormatEnumOffers a DWORD flags parameter instead of adding a second entry point or a new constant. Then one meaning covers both paths: with the flag set I skip module_load, and collect_offers runs against whatever drivers are already there. The header comments need updating to say the flag applies to both calls. Existing callers must pass flags, probably 0 to keep the current behaviour.

For the missing-codecs question, I am adding acmCodecModuleProblem, which forwards acm::module_problem(). The header comment says it is empty while the module is loaded or not yet tried. Tests should pin down three things. With the flag set, listing does not trigger a load. With flags 0, listing still loads the module. The null-argument early return stays the same.